The benchmark that compares our GIF LZW encoder with giflib measures only per-frame encoding. The GIF writer is moving to a batched encoder that compresses several frames side by side. Nothing times that path or reports its output size, so any speedup, slowdown or size mismatch from batching goes unnoticed. The benchmark should report batched throughput and total compressed size next to the existing lines.

Right now the benchmark times GIFLZWEncode over the frames, then builds the same frames through giflib's EGifPutLine into memory. It prints MB/s and byte counts for both, plus a size and speed ratio of ours against giflib. The header now declares GIFLZWEncodeImages, which takes an array of LzwImage and fills one output vector per image. cGIF::Save already hands frames over in groups. The benchmark should exercise that entry point the same way. I build one LzwImage per picture from lpBits, W, H and BytesPerScanLine. I use initial code width 9 and no interlace, which I expect match the single-frame run, but I should check that. I pass all images in one call, time it with steady_clock, and sum the output sizes.

I add a separate line under the existing GIFLZWEncode line rather than replacing it. That way the per-frame and batched numbers can be compared directly, and the ratio against giflib stays as it is. The header promises each batched output is exactly what GIFLZWEncodePixels would write. So the summed batch size must equal the per-frame total, and that is the first thing to check. I might later fail loudly on a mismatch. With an odd frame count, one image in the pairing goes unpaired, and that case should be covered too.